When a game whose classes include no card class is opened, every deck and hand in it is thrown away. That is wrong for a player who made a hand before any deck existed, or a deck whose cards were never added. After saving and opening again, those containers are gone, and the pools after them may lose their numbers, which the history still refers to. Opening should remove only stray card pieces, on the board or in a hand. It should keep decks and hands where they are, with correct counts. Separately, a removed piece's record that has a broken class link should be repaired without being listed as a broken piece.

When such a game opens, the load path treats "no card class" as "no card data at all" and goes through `remove_all_cards`. That function closes the card windows. When it is told the game may hold cards, it frees every card piece and clears every card class. It then walks the pool records and removes each deck and hand with `remove_container_record`, and at the end it clears `card_set_path`. Removing a container record probably compacts the pool array. So besides losing a hand the player deliberately made, every pool after it moves down, and a history hand record naming that pool number now points somewhere else.

The cause is that the open path uses the "throw away the card set" routine for what is really a cleanup of orphans. A deck or hand with no cards, or one made before any deck, is a legitimate player object. Only a piece marked with `card_value_kind` when no class gives it meaning is an orphan.

One option is to keep calling the removal routine on open and skip its pool loop behind a flag. That keeps one function doing two jobs, with the flag deciding which. I would rather give the open path its own narrow step: free the card pieces that have no card class and leave every pool record untouched. `remove_all_cards` then drops its `may_hold_cards` parameter and always does the full job for the callers that really unload a card set. Because the open path no longer runs that routine's last step, I still need to make sure `card_set_path` ends up empty when no card class exists.

Freeing a card that sits in a hand leaves that hand's `piece_count` stale. So after the cleanup I recount every pool from the pieces still in the game. The recount must skip slots whose `piece_count` is `pool_free`, so that a free slot from the file is not turned into an empty pool. The same recount probably belongs after a replay, where a free pool slot has to stay free. It also matters that a freed record is seen by nobody, even if it kept its in-pool flag or its class slot now says "card". Those visibility paths need a look so that they return 0 for a free record.

The broken-link repair pass has a related edge. A removed piece's record can still carry a class index past the class array. Mending it to class 0 is harmless and keeps the file consistent. But it is no piece, so it must not appear among the listed texts. Only the two real pieces should be listed.

The open-game test should cover three cases: a stray card on the board, a stray card in the hand, and no card at all. In each case the game has a deck named "Draw" and a hand named "Mine" inserted before the end record. For the in-hand case I move "Reserve Infantry" out of the first force pool into the hand and adjust both counts. After opening, the test should check four things:
- No piece still has `card_value_kind`, and the stray card's record is free.
- The deck and hand keep their slot numbers, names and kinds.
- The hand's count is 0.
- `card_set_path` is empty.

The repair test should add a free piece with a broken class link. It should confirm that the link is reset to 0 while the piece list keeps two entries.